The frequency distribution option keeps its output file name in shared settings. A name given by one command carries over to later commands, so a run that never asked for a file can still write one, and the save setting can stay on afterwards. Only the command that names the file should write it, and nothing should linger after that command ends.

Today the file name lives in fdopt.fdFile and the choice to save lives in fdopt.pref_saveToFile. Both are global and persist between commands. As far as I can tell, once a name is set, a later command that names no file still finds it there and may turn saving on, or simply inherit it. The fix needs to be scoped to a single command. I'll add a small guard object, FreqDistFileRequest. While it lives, fdFile reads as empty, so the option reader starts clean. Its taken() call sets pref_saveToFile only when the command filled in a name. If no name was given, taken() puts the earlier name back and leaves saving off. The destructor resets pref_saveToFile to 0.

I prefer a guard over clearing fields by hand in each command, because every exit path gets the reset. The command code that parses options probably has to create this object and call taken() after reading them, which I still need to check. The test should cover three things: an inherited name gives no save and is restored, a fresh name gives a save, and saving is off once the guard is destroyed.